Searching cards in an enterprise gets slow as the enterprise grows. Every matched card triggers its own database lookups to find where it sits, to walk up its parents, to check whether a private card may be shown, and again to build its parent chain. So one search runs a few queries per card, and a large enterprise means thousands of round trips. Search should cost a handful of queries for the whole enterprise, not a handful per card. Results, visibility rules, inherited placements for subtasks and pagination must stay exactly as they are today.

Today the search route calls `matching_cards` and then loops over every row. For each row, `visible_placements` queries `card_pivots` for the card. If it finds none, it queries `cards` for the parent and repeats, up to 32 levels. For each private placement in a visible environment it also calls `may_see_card`, which ends with a lookup in `responsables`. A card that survives is then passed to `search_item`, which walks the parent chain again with one `SELECT` per ancestor. The loop has to visit every matching card, not just the current page, because visibility is decided per card and `total` counts the visible ones. So the query count grows with the size of the enterprise rather than the size of the page. That is the cause of the slowness.

My plan is to read everything the loop needs up front into an in-memory catalogue, then make `visible_placements` and `search_item` pure lookups over it. The catalogue holds cards keyed by id, seeded from the matched rows. It holds placements grouped by card id, read in one query over the enterprise's live cards with the same `default_environment DESC, id` ordering, so the home placement stays first. It also holds the assignees of private cards, read in one join against `responsables`. For the private check I need the card's creator, so `matching_cards` must also select `c.user_id`. The check then becomes: the environment access sees private cards, or the caller created the card, or the caller is among its assignees. That probably mirrors what `may_see_card` does, but I still need to read it in full to confirm nothing else goes into it.

Parents are the awkward part. A matched subtask needs its ancestors for two things: to inherit their placements and to render the chain. I could load every card in the enterprise, but that is exactly the cost I want to avoid when the search is narrow. Instead I collect the parent ids the matched rows don't already cover and fetch them one at a time, level by level. I keep the same depth cap of 32 so a cycle can't spin forever. This is one lookup per distinct missing ancestor rather than per card per pass. The ancestors' placements are already in the enterprise-wide placements map, so inheritance needs no further query. A parent that can't be found simply ends the walk, as it does now.

Some edge cases need care. The placements query joins `cards` and keeps only rows with `deleted_at IS NULL`. The old per-card query had no such filter, so placements held only by a deleted ancestor would no longer be inherited. I need to check whether that can happen in practice. The parent fetch itself does not filter on `deleted_at`, which matches the old chain lookup. Assignees are loaded only for cards with `private = 1`. That is enough, because the check runs only when the card itself is private. A card with no placements and no placed ancestor still gets an empty list, so it is still skipped.

Nothing else has to change in the route beyond building the catalogue once after `matching_cards` and passing it where the connection used to go. The page slicing and `total` counting stay as they are.

Tests should pin down behaviour, not speed. A subtask with no placement must show its nearest placed ancestor's environments. A private card must appear for its creator and for an assignee but not for another member without private access. The parent chain must still come out root first with id, uuid and title. Paging must count only visible cards. I'd also like a check that the number of queries stays flat as matched cards are added, if the test setup can observe that.